There is no way to check a single archive entry the way a verifier would. We need to know whether its stored bytes can be read, whether a compressed entry inflates, and, in archives that carry checksums, whether the checksum matches. A failure should be reported as a readable reason, not an exception.

Today the collection can return an entry's raw stored bytes through ReadStored and its decoded contents through ReadEntry, but nothing verifies an entry. A caller would have to repeat the inflate step and the checksum comparison, and would have to know which bytes the checksum covers. I'm adding a method that reads the stored bytes and inflates them with m_inflater, capped at m_options.max_inflated_size, when the entry is compressed. Any core::Error is turned into its message text. An empty string means the entry is sound. I use fresh local MemoryBlocks rather than m_scratch, so the check leaves the reading path's buffers alone.

The checksum is skipped when HasChecksums() is false (version below 101) or when the entry lives in memory. checksum_mode selects the inflated data or the stored bytes. For a stored or empty entry nothing is inflated, so I fall back to the stored bytes even in data mode. The mismatch message gives both values in hex and names which bytes the checksum mode covers. HasChecksums also needs declaring in the header. Tests should cover a clean entry, corrupted compressed bytes that fail to inflate, a checksum mismatch in each mode, and an old-version archive where a bad checksum is not reported.